The test suite records log output through three different helpers. Sound tests use SoundLog, graphics and sprite tests use ScopedLogRecorder, and input tests use LogCapture. Each needs its own header. One shared log recorder should serve every test, so there is a single way to capture and check log lines.

This sound-file test includes support/SoundLog.h and puts a kxtest::SoundLog on the stack in each loop pass. That captures what WaveData::create and AiffData::create log when they refuse unreadable bytes. Other tests capture logs the same way under other names: ScopedLogRecorder from RecordingLogSystem.h, and LogCapture. Probably all three do the same work: install a recorder for the scope, then let the test query has() and lines(). Three near-identical helpers drift apart and confuse anyone writing a new test.

I'm settling on one recorder, kxtest::RecordingLog, in support/RecordingLog.h. Here that means swapping the include and the local's type. The scoped, per-iteration construction stays as it is, so each case still starts with an empty log. Every other user needs the same edit, and the old support headers probably get folded in or deleted afterwards. RecordingLog must keep the has() and lines() behaviour these tests already rely on. Beyond that, the existing assertions should pass unchanged.